Newer versions of the editor can leave `draft_content.json` encrypted while a readable timeline sits elsewhere in the draft folder, in `draft_info.json` or the `Timelines` folder. I want the exporter to skip an encrypted timeline file and read the next readable one. It should tell the user which file it skipped and which it read, so that a draft that can be read still gets exported.

The JSON document constructor has a file-local `looksEncrypted` check. After simdjson fails to parse, it looks at the text. If the text, minus trailing newlines, is at least 16 characters and every one is in the base64 or base64url alphabet, the constructor throws the kind's `encryptedProblem`. That check is only reachable once a file has already been read whole and has failed to parse. Choosing a timeline file happens earlier, so that code has no way to ask whether a file is encrypted.

I'm moving the predicate next to `JsonText` as `looks_encrypted`, with the same logic, and I'm adding `file_looks_encrypted`. That function reads only the first 4096 bytes, because drafts can run to hundreds of megabytes. It returns false for anything that is not a regular file or cannot be opened, which leaves the error report to the real reader. This file then only has to call the shared name.

Elsewhere, `TimelineFile` gains the list of encrypted files it skipped, and the export result carries notes and a passed-over line for the CLI and the GUI log. While I'm in there, `JsonText::read` should refuse pipes and devices, because opening a FIFO would block forever. Tests should cover a FIFO `draft_content.json` being refused without writing any output. They should also cover an encrypted content file falling through to `draft_info.json`, with a note that names both files.